The demo pictures made by the WAV-to-PNG tool look nothing like the plug-in's GUI. They use their own blocky bitmap text, their own colours, and a level plot of RMS over 10 ms windows. Most of all, they never say how long the reverb lasts, so a reader has to estimate the decay from the slope. The pictures should match the GUI's impulse-response preview: the same look, the same per-bin peak level curve, and the measured decay time written on the plot. The command line, exit codes and the 1200-pixel width should stay as they are.

Today the tool draws everything on a PngCanvas with png_canvas_line and png_canvas_text. There is a title and a subtitle wrapped by character count. Below that, each channel's waveform sits in a 130-pixel lane with a time axis. The level panel is 260 pixels tall, RMS over 10 ms windows, and spans 90 dB down from a round number above the peak. The panel drawing, time axis, captions and the format_number helper are all private to this file. None of it matches how the GUI draws its preview, and the decay time that matters most is left for the eye to judge.

Rather than make the bitmap renderer imitate the GUI, I'll draw with cairo and hand the level panel to the GUI's own preview drawing. That means filling a PreviewPicture and calling preview_draw with a LayoutRect. The picture then shows exactly what a user sees in the plug-in, including the RT60 label, and nobody has to keep two copies of that drawing in sync. The waveform lanes stay custom because the preview has no equivalent. I'll still draw them with the theme's background, grid, left and right colours, and font through theme_set and theme_rounded_rect, so they sit well next to the preview.

For the level data, fill_picture clears the picture for one or two channels. It splits the first `seconds` of audio into PREVIEW_BINS bins, stores each channel's per-bin peak in dB clamped at PREVIEW_FLOOR_DB, and sums both channels' energy per bin. rt60_measure then reads the decay time from that summed energy, with a bin width of seconds / PREVIEW_BINS. Only the first two channels can go in, since that is all the preview holds. The bin index i * PREVIEW_BINS / frames stays below PREVIEW_BINS because i < frames. A very short span gives frames of zero, and then the loop never runs. A file shorter than the span leaves its trailing bins at the floor, which is honest.

The canvas becomes 720 logical pixels wide, the same as the GUI's UI_WIDTH, and is scaled by 5/3 so the PNG stays 1200 pixels wide. Waveform columns are counted in device pixels, and the stroke width is 1/PICTURE_SCALE, so each column is still one real pixel wide. Subtitle wrapping has to measure real text widths now. The height depends on how many lines the subtitle takes, so I measure with a throwaway 1×1 surface before creating the real one. The level panel goes below the waveform lanes at a fixed 240 logical pixels.

Edge cases: std::atof accepts "inf", and an infinite span would size the frame count absurdly, so a non-finite SECONDS is rejected with exit 2. A file that reports zero channels would divide the lane height by zero, so it takes the same exit 2 with the same message. A silent file keeps peak = 1 so the waveform scaling never divides by zero. The PreviewPicture is allocated on the heap because it is probably too large for the stack. It is freed after the PNG is written, and a failed write still returns 1.

Elsewhere, the build for this tool probably needs cairo plus the preview, rt60 and theme sources linked in, and png_canvas may become unused. A test should check several things: the PNG is 1200 pixels wide and its height grows with the subtitle's line count. Mono and stereo files both render. "inf", zero and negative SECONDS return 2. An unreadable input or an unwritable output returns 1. Ideally, a synthetic exponential decay with a known RT60 also yields the expected value from the same measurement.